Finding a material by name with the default "contains" match is slow on large guidebook files. Opening the results counts every row by scanning all names, even though the list only shows one page of rows at a time. When the file has a lookup index, a name-only "contains" find should use it and return the same rows in the same order, by number or by name.

Right now Find_Guide_with_sql builds a name term from cboMatch and always opens Index_SQL through Main_database->OpenRecordset. A contains find therefore scans every name to count and list matches. That happens even when the file has a lookup index that could give the count from a few documents and could start a by-name list at the first matching entry. The fix needs a helper in the window_sql layer. It takes the database, the filter, the typed text and by_number, and returns a text to open. It returns an empty string when the file has no index or the text cannot be served that way, and the dialog then falls back to Index_SQL. I only take this path when the default (contains) case was chosen and neither chkID nor chkGuide is checked. Otherwise the index cannot account for the extra conditions. I keep the existing Db_error handling around both opens.

Tests should pin down three things. A plain file must give an empty result. Very long text (the data test expects empty above 200 characters) must also fall back. On the guidebook, for short, accented, numeric and no-match text, the count and every row in order must equal Find_result_SQL opened on a separate connection. The benchmark should time first opens separately from repeat opens, because counts are probably memoized per file.